The system-facts code can report the locale's country but cannot report which language the user's messages are in. We need that as a standard language tag such as "en-US" or "de", taken from the environment and then the system's default locale file. Other code, probably the system-info or settings reply, needs it to show the UI language. Locale names that do not fit the expected form should give nothing, not garbage.

Today localeCountry reads the locale and hands it to countryOfLocale, falling back to the LANG assignment in etcFolder/default/locale. I want the same lookup order for the message language. The variables are LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides, even when it turns out unparsable. That matches the POSIX precedence for messages, and it keeps me from reporting a lower-priority value the system would not actually use. If none is set, I fall back to LANG in default/locale, reading it with the same readSmallFile bound of 64 KiB and using assignmentValue. I write a separate parser instead of bending countryOfLocale, because that one returns nullopt for locales without a country, and here a bare "de" must give "de".

The parser strips everything from the first '.' or '@', then splits on '_'. The language part must be two or three letters and is lowercased. The country part, if there is one, must also be two or three letters and is uppercased. The two are joined with '-'. "C" and "POSIX" fail naturally: "C" is too short, and "POSIX" is five letters. An empty or malformed value also gives nullopt. Tests should cover "en_US.UTF-8" giving "en-US", "de" giving "de", the modifier form, "C" and "POSIX" giving nullopt, LC_ALL overriding LANG, an empty LC_ALL being skipped, and the file fallback. The declaration and its doc comment also belong in the header.